Every keyframe type (position, rotation, scale and float-track keys) has its field names, which fields are optional and how each value is encoded spelled out by hand in several places. The scene writer has its own code for each key type, the reader has its own name table, and the test comparison lists the members again. Adding or renaming a key field means editing all of them, and they can drift apart without anyone noticing. I want each key type's fields described once, and the writer, reader and tests to follow that description. The JSON output should stay exactly as it is now.

Right now the writer handles keys in two near-identical loops. WriteFloatTrack emits its keys inline. A file-local WriteController template takes a lambda that writes the fields after "time", and three member functions (WritePositionController, WriteRotationController, WriteScaleController) each pass their own lambda. Both loops do the same time-order check and fail with "keys out of time order, which readers refuse". The key fields are hard-coded. Position keys always write "value", and write "inTangent" and "outTangent" only when they are not bit-identical to kOrigin. Rotation keys go through WriteRotation. Scale and float keys write a point or a float. The reader keeps its own kKeyFields and kPlainKeyFields tables, and the test helper has a MembersOf overload for every key type.

The problem is duplication. The per-type shape of a key lives in the writer's lambdas, the reader's name tables and the test's member lists, and nothing ties them together. A shared field table fixes this. Each entry gives a name, a member pointer and a required flag, and it lives in document_fields.h, which the reader and the tests will also use. The writer then needs a single generic routine. WriteDescribed opens an object and walks ForEachDocumentField. It skips a non-required field whose value matches the same member of a default-constructed struct. It dispatches on the member type: int goes to Int, float to Float, Point3 to Point, and Quat to WriteRotation. A static_assert catches any other type. WriteKeys holds the single copy of the ordering check, and WriteController becomes a member template that calls it. That removes the lambda-passing helper and the three named wrappers.

"Is this field at its default" now means comparing against the member of a value-initialised struct, not against kOrigin written out by hand. For tangents this keeps today's output only if PositionKey's tangents default to the origin, which I still need to confirm in the struct definitions. I keep the comparison bitwise for non-int members, using SameBits as before, so a -0 tangent is still written. An int overload of SameValue handles time with plain equality. Field order in the output follows the table, so the table has to list time, value, inTangent, outTangent in that order to keep the documents byte-identical. Time and value must be marked required so they are always emitted, just as the current code always writes them.

The templates are defined in this source file but called from the node writer. So I add explicit instantiations of WriteController for the position, rotation and scale key types. WriteKeys and WriteDescribed are only instantiated from within this file, through WriteFloatTrack and those instantiations. The header swaps the three declarations for the three member templates, and the node writer's calls become plain WriteController. On the reader side, the hand-written key loops give way to a generic ReadDescribed driven by the same table, with Require applied to each required field. The test's per-key MembersOf overloads collapse into one overload constrained on DescribedDocumentStruct.

I'm not going the other way and keeping per-type writer code while sharing only the names. Optionality and value encoding would still be duplicated, and those are exactly the parts most likely to drift.

Tests should check that each key type round-trips unchanged. Position keys with zero tangents should produce no tangent fields, and non-zero tangents should appear under "inTangent" and "outTangent". Rotation values should still go through the rotation encoding. The writer should still fail on keys with equal or decreasing times. The reader should still reject a key that is missing "time" or "value".